The benchmark that compares the Rename page's check and "実 行" with the engine doing the same work alone gives numbers we can't trust side by side. The engine and the page are measured in separate benchmarks, one after the other, so each sees the machine in a different state. Dirty data left from making and removing folders can also land inside the timed part. I want the two measured under the same conditions, run after run, and I want the page's overhead on top of the engine given directly as a percentage rather than worked out by hand.

Right now there are two benchmarks, BM_EngineCheckExecute and BM_PageCheckExecute, each with five iterations. Every iteration makes a fresh folder of empty files with makeFolder, builds the work list and plan, and then times the check and the execution, keeping the best of each through keepBest. Setup is excluded with PauseTiming and ResumeTiming. But the engine runs finish completely before the page runs start. So whatever the machine is doing during one block, such as caches warming, background flushing, or the window being created for the first time, affects only that side. Comparing engine_check to page_check then mixes up the code's cost with when the code happened to run.

There is also a disk effect. makeFolder creates many files, and the QTemporaryDir from the previous round is deleted at about the same moment. The filesystem journal for all of that can be written back in the middle of a timed check or rename. The timings are best-of, and the machine's other work only adds time, so that noise never makes a run faster. It just widens the spread, and with few runs the best may still include some of it. Calling ::sync() at the end of makeFolder flushes that pending work before any clock starts, for both sides alike.

To get matching conditions, I'll merge the two into one benchmark, BM_CheckExecuteEngineThenPage. Each iteration runs one engine round and then one page round. The bodies become engineRound and pageRound, which fill a small CheckExecuteTimes struct holding the best check and execute times plus their total. Interleaving rounds is better than alternating whole benchmarks: drift over the run then hits both sides about equally. I'm raising the iteration count to 12 so each side still gets enough tries for a best-of to settle, since each iteration now does twice the work.

Because the rounds are plain functions rather than benchmark bodies, I'll drop PauseTiming and ResumeTiming and use our own QElapsedTimer around only the parts that count. The framework's own timer will then include the setup. That's fine, because the counters are what we read. The verification stays outside the timers, so it doesn't matter that it now sits inside the framework's timing. The folder-taking time in the page round remains its own counter, page_take_ms. It's measured with the same timer just before the check is timed, and it stays out of the check and execute numbers.

The new counter page_adds_pct is 100 × (page total / engine total − 1), which is what the page adds on top of the engine's check plus execution. If the engine's total is zero, which can only happen when nothing was recorded, I report 0 instead of dividing by zero. A failed round reports through SkipWithError. Since either round can fail on its own, each gets its own message, saying which side did not rename every file.

The header comment needs updating to say that each round runs the engine and then the page, to describe the percentage, and to note that writing the folder out is untimed. The File page re-listing benchmark and the collision and progress benchmarks stay as they are. This measures rather than asserts, so there's no test to write here. What the counters should show is that engine_* and page_* come from the same interleaved rounds.